Today, when reading a package runs into a short read or runs out of memory, what was read is still kept under the file's state, and the next request serves it. Such failures may pass, so the next request should read the file afresh. A package that fails to open should not be kept either.

Right now keepKey() hands back keepKey_ whenever Archive() built one from the file's stamp. Nothing resets it when the read goes badly. If ZipArchive::Open returns null, the key stays set, so whatever the caller keeps about an unopenable package sticks. The same happens when a later extraction or directory step gives up because a read came short or an allocation failed. Those failures say nothing lasting about the package, so keeping their outcome under an unchanged stamp turns a passing hiccup into a lasting one.

I'll make keepKey() return by value and ask the archive whether it met such a failure: a short read on its file, or a noted lack of memory. This has to be checked when keepKey() is called, not when the file opens, because those failures can arise in any step after Open. I'll also reset keepKey_ when Open yields nothing. lookupKey() stays as it is, so lookup still works. Tests should pin down four cases. A short read mid-request yields no keepKey. A noted memory failure yields none. A failed open yields none. A clean read still yields the stamped key.